Some calls we need to make block with no way to interrupt them. A thread that makes one of these calls cannot answer a stop request until the call returns, so shutdown can hang for as long as the call takes. I want a way to run such a call so that a stop ends the caller's wait at once. The call should then finish in the background and release whatever it holds. A call that finishes normally should still hand back its result. If the call cannot be started properly, or a stop has already been asked for, it should not run at all.

The threading code already has a `StopSignal` and a stoppable thread whose loop sees the stop. It also has a descriptor wait that ends on its event, on its timeout, or on the stop, with or without a stop descriptor. None of that helps a thread that is inside a single blocking call, because the stop is only noticed between calls. The piece missing is a wrapper for one call: the caller waits on the call's completion or the stop, whichever comes first.

I plan to put this in a new header, `stoppable_call.h`. `call_until_stop<T>(fn, stop)` runs `fn` on a thread of its own and returns `std::optional<T>`. It gives the value if the call ends first and an empty optional if the stop wins. For calls with no result, `run_until_stop` returns a bool. The worker signals completion through an eventfd, and the caller waits on it with the existing descriptor wait against the stop. A blocking call cannot be cancelled in a reliable way, so the only honest choice is to abandon it: the worker is detached and carries on. I am not using `std::async`, although it looks like the obvious tool. Destroying its future blocks until the task ends, which is exactly the wait I am trying to escape. The result slot and the completion descriptor therefore have to be shared between caller and worker, so the side that finishes last frees them. The callable's captures have to live only in the worker and be released when it returns.

Some edge cases need care. A null stop pointer should simply mean waiting for the call to end. If the stop has already been requested before anything starts, the call must not be launched at all. If the eventfd cannot be created, there is no way to learn when the call is done, so again it must not run, and the caller gets failure. In both refusals no thread may be left holding a copy of the callable.

The tests should pin these points down. The abandon test starts a call that blocks on a shared future, requests the stop, and checks three things: the caller returns while the call has not finished, the result is empty, and once the call is released it finishes and drops a captured `shared_ptr`. I check that drop through a `weak_ptr` expiring. The normal path is checked with both a null stop and a real one, and must yield 42. For the refusal cases, one test covers both the early stop and the eventfd failure, using the existing `EventfdFailure` helper. In both cases `run_until_stop` must return false, the callable must never run, and `use_count` must be back to one.

The file's header comment also gets a sentence saying that an abandoned blocking call is left to finish on its own thread. The test file needs `<future>` and `<optional>`. Beyond the new header, I still need to check how the build picks up the new file.